Each frame, the sprite rectangles are gone over twice on the CPU: once to find those the GPU cannot draw as they are (no area, a NaN edge, or far outside the surface), and again to copy all of them into the mapped vertex buffer. With many sprites this second trip through memory, and the way the copy writes into GPU-visible memory, costs frame time. The rectangles should reach the buffer in a single pass, written the way GPU-read memory prefers, with exactly the same sprites treated as exceptions and clipped as before, on every platform.

Today DrawFrame calls FindExceptions over the whole array, which tests each SpriteRect against the guard band (left and top at least -GuardBand, right and bottom at most the surface size plus GuardBand) and for right > left and bottom > top, and records an Exception with clipped geometry and a texture window, computed in double, for every rectangle that fails. StreamRects then maps the buffer, memcpy's all the rectangles in, and overwrites each exception's slot with its clipped rectangle. The source is read twice, and the mapped memory is written with an ordinary memcpy even though nothing on the CPU ever reads it back.

I want to fuse the two into one routine, CopyRects(to, from, count), that copies and classifies in the same pass, and move the per-exception work into NoteException so both code paths share it unchanged. On SSE2 each rectangle is loaded as one __m128 (left, top, right, bottom, which relies on those four floats sitting contiguously in SpriteRect), stored into the mapped buffer, and tested with two vector compares against low = (-GuardBand, -GuardBand, -inf, -inf) and high = (inf, inf, width + GuardBand, height + GuardBand), plus a shuffled compare for area. When the destination is 16-byte aligned, I take four rectangles at a time with _mm_stream_ps and fold the four tests into two movemask checks, falling back to a per-rectangle check only when the block holds an exception; the tail, and everything when unaligned, goes through _mm_storeu_ps. An _mm_sfence ends the streaming before the exceptions are patched in and before the flush and unmap. Without SSE2 it stays memcpy plus the scalar test, now calling NoteException.

I prefer this to simply vectorising FindExceptions separately: that still walks the source twice and leaves the mapped writes as they are. Non-temporal stores suit write-combined buffer memory that is written whole and never read here.

The edge cases have to match the scalar test exactly. Ordered compares are false on NaN, so a NaN in any lane fails one of the cmpge/cmple masks, and a NaN also fails the area compare; the infinite lanes in low and high exist only so that the comparison fails for NaN while passing every real value. A positive infinite left passes the band test but cannot have right > left with a bounded right, so it is still an exception. Exceptions stay in ascending index order, since a flagged block is rescanned in order. uintptr_t needs <cstdint>, which probably already comes in through the headers, but I should check.

Elsewhere: the header swaps FindExceptions for CopyRects and NoteException, DrawFrame drops its call, and StreamRects calls CopyRects in place of memcpy and the patch loop. Exceptions are now only computed once mapping succeeds; if StreamRects returns false the frame is skipped, so the drawing code that reads exceptions is not reached, but I still need to check whether anything reads exceptions before StreamRects or on other early returns.

A test should compare the new routine against the old scalar logic: rectangles inside, at the guard band edge, beyond it on each side, zero and negative area, NaN and infinity in each field, counts not a multiple of four, and both aligned and misaligned destinations. It should check that the buffer equals the source except at exception indices, where it holds the clipped rectangle, and that the exception list, its order, and drawn flags match.